Several files carry lines far longer than the project's column limit, and some are wrapped by hand in a style the formatter would not produce. The record reader's one-line if statements that set trigger times, its combination loop and its out-of-range error are examples, and the same holds in the JSON parsing, test-description and probe code. A formatter check flags these files, and the long lines are hard to read and produce noisy diffs. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits stay small.

In the record reader, the loop over `Json::CalendarCombinations` results puts its whole body on the same line as the for statement. The four trigger-time setters, for "at", "firstAt", "before" and "after", are single-line if statements well past the column limit. In `Append`, the `Platform::OutOfRangeError` message is broken by hand after the `+` that follows its first string literal, and the continuation is aligned to the parenthesis of `path.Message(`. The formatter wants something different in each case. Bodies that no longer fit move onto an indented next line. The error call breaks right after `OutOfRangeError(`, so that the string concatenation fits on one continuation line. The shorter setters for "in", "count" and "occurrence" already fit and stay as they are.

I am not rewriting the logic, for example by pulling the four near-identical `SetTime` calls into a table or helper. That could be tidier, but it mixes a refactor into what should be a mechanical change, and it would make review harder. The guarantee I want is that only whitespace and line breaks move. Tokens, their order and the text of the error message ("the input stands for more than " plus `MaxExpandedRecords` plus " records") all stay exactly the same. The other files get the same treatment. That covers the nesting-depth error and the field-name truncation in the parser, the `Describe` helpers in the test support, and the switch cases and printf in the probe program. Whether a short function joins onto one line or a long one breaks depends only on how the formatter fits it to the limit.

There is no edge case in behaviour to consider, because control flow is identical. The thing to verify is that rerunning the formatter on these files leaves them untouched, and that the existing tests still pass unchanged. That includes those that compare the out-of-range and nesting-depth messages, which confirms the string literals were not split or altered. No new test is needed beyond the formatter check itself.